The catch-all include directories "runtime", "messaging" and "diagnostics" mix unrelated headers. The library headers are being split into narrower, purpose-named directories. This test file, like every other consumer, has to include headers from their new locations or it will stop compiling.

This test includes its subject, SystemBase.h, from "runtime". It also pulls Ims.h and ImsAgent.h from "messaging", and StringUtils.h, SystemQueryParam.h and WinRegistry.h from "runtime". Under the new layout those headers sit under "config", "bus", "base" and "registry". ConfNodeTypes.h already lives in "config", and the "support/TempDir.h" test helper stays where it is. The work is purely mechanical: each include path changes and nothing in the test bodies does. I'm deliberately not adding compatibility forwarding headers in the old directories. A clean break surfaces every stale include at compile time rather than leaving two valid paths around.

Every other consumer needs the same treatment: sources, tests and the scheduler code that use StringUtils, FileUtils, Logger, Exception and the rest. Some mappings aren't obvious. Logger goes to "bus", GlobMatcher to "errors", ParamStream and StringStream to "values". The build's include directories and any header install lists probably need a look too. No new test is needed. A full build, with the existing suites still passing, confirms the move.